The live picture gives no way to tell what its colours stand for. It can be rendered on the frame's own range, between the reference frames when calibration is on, or between the operator's display levels (fixed or automatic). Nothing the GUI or a colour legend can ask reveals which of these was used, or which bounds. A saved frame likewise does not record whether it was rendered between the references. We want each live picture to carry its scale, the last scale shown to be readable afterwards, and the saved frame to note whether it was calibrated.

Today `newestPicture` follows one of two paths. When levels are disabled it returns the image from `renderSaved` right away. Otherwise it fills in the automatic levels if needed and calls `FrameRenderer::renderWithLevels`. Either way the caller gets back only the pixels and the frame's arrival time, nothing about the scale. Whether `renderSaved` drew between the references or on the frame's range depends on `Settings::calibrated`, and that is read inside `renderSaved`, so the caller can't learn it afterwards. A separate settings read could also disagree with the one used for rendering. So I will give `renderSaved` an optional `bool *calibrated` out-parameter, filled from the same `now` snapshot it renders with, and default it to null so existing callers compile unchanged. `SaveRunFeeder` passes `&recorded->calibrated` so the saved frame keeps that fact.

In `newestPicture` I will restructure the early return into an if/else so both branches fall through to one tail. That tail stores the picture's `DisplayScale` in `m_shownScale` under `m_mutex`. The scale is `ofReferences()` when calibrated and `ofRange(frame->range)` otherwise. With levels on it is `ofLevels(low, high)`, taken after automatic levels are resolved so the stored bounds are the ones actually used. The scale also goes into `Picture::scale`. Writing the member means `newestPicture` can't stay const, and a test helper that took a const reference has to take a non-const one. I prefer storing the member over recomputing on demand in `shownScale()`, because a recompute would reread settings that may have changed since the render.

I will take the lock only for the final store, keeping rendering outside it as the header's contract says. Before any picture is shown, `shownScale()` returns a default-built `DisplayScale`. Tests should check that `Picture::scale` and `shownScale()` agree across all three modes. They should also check that automatic levels report the computed bounds, not the stored ones, and that `renderSaved` reports `calibrated` consistently with its render.